Tidy two small things in the depth-test planning. The particle emitter's bounds query takes the shown-z range as an optional output, yet the code that plans draws always wants it, so the "maybe absent" case is dead weight. The cover-again condition also carries a check that seems to add nothing. The wanted outcome is simpler code that behaves exactly as before.

`ParticleEmitter::LiveBounds` takes `vec2* shownZ = nullptr` and tests the pointer twice: once when resetting it to +infinity/−infinity and once per active particle, before checking whether its alpha is above `faintestVisibleAlpha`. `BoxOf` always passes `&shownZ`, and so does the emitter test. I'll make it a required `vec2&`, drop the null checks, and update the header, `BoxOf` and the two test calls. Any other caller that passes nothing probably needs a look and will now fail to compile, which is the point. The test should still pin down that faint particles widen the box but not the shown range, and that with only faint particles x comes out above y.

In `DepthTestMatters`, the `again` condition requires `earlier == drawn.back()` and also `plan[earlier] == DrawDecision::Draw`. The one before has to be opaque and have no other draw, and it is the last in `drawn`. So it is probably a sprite whose plan is already Draw, which would make the plan check redundant. I'll remove it and leave a short comment saying why. This should not change any decision, but I should confirm that every path pushing into `drawn` with that shape plans Draw, and a test should keep checking that the cover-again pairs come out the same.